A comment in a simulated GPSDO receiver's status output says "Holdover" is the word the program assumes. It doesn't clearly say that "Holdover" has no evidence in the recorded device output. The comment should make that explicit so nobody treats the assumed string as confirmed device behaviour.

The simulated Receiver builds a status screen line by line. The GPSDO Status field prints "Locked" when state equals "LOCK" and "Holdover" otherwise. The comment above it says only "Locked" is in the record and that "Holdover" is the word the program assumes. That wording is ambiguous. "The word the program assumes" could be read as meaning the program is known to expect it, which would be a verified fact. The real point is that no captured output has ever shown "Holdover". So I'm rewording the comment to say plainly that "Holdover" is not evidenced and is only what the program assumes.

This is a comment-only edit. The conditional and both strings stay the same, so the simulated output doesn't change and no test should behave differently. I'm not changing the fallback string itself, because there is no evidence for a better word. The parser that reads this field probably has a matching assumption worth a look, but I'm not changing it here.